A batch run should go on past a directory whose title file cannot be written, such as a read-only folder, instead of stopping. Two directories that would write the same video must not overwrite each other; the second should be refused and reported. Two runs at once, or a part file left by a killed run, should never share or reuse a part file. Only a video that is actually usable should count as success, and one with fewer frames than planned should be noted. Console text should be escaped, and a stopped encoder's log should say why it stopped.

Today `WriteTitle` returns a bool, and `Prepare` turns any false into `Prepared::kEndRun`. An unreadable photo and an unwritable title file are therefore treated the same way, and either one halts the whole run. Only the first is really a run-level problem, because the metadata reader is broken. The second is a fact about one folder. I'll have `WriteTitle` return a `Prepared` instead. It gives kEndRun, with the job error recorded as now, when the photo's metadata fails, and kFailed through `Fail` when `WriteWholeFile` refuses. The failure text will carry the cause and the path, so the user can find the folder.

The part name comes only from `PartName(settings_.VideoFilename)`. Two runs over the same tree therefore use the same part file, and a part left by a killed run sits under the name the next run writes to. I'll add a `part_tag` to `RunContext`, filled from `NewPartTag`, which gives eight hex digits taken from `std::random_device`, and pass it into `PartName`. A random tag alone is not enough, so after the encoder files are written I'll call `platform_.MakeFreshFile(part_)` to create the part new. A stale file, or a link sitting under that name, is then never written through. If that fails, I remove the encoder files again and fail the directory. `PartName`, `MakeFreshFile`, and wherever the run builds its `RunContext` all need matching changes, and the last of these must actually set the tag.

Within one run, two directories can still resolve to the same `video_`, for example when the video filename is absolute. I'll keep a `std::set<std::string>` of claimed videos in `RunContext`, keyed by `platform_.AbsolutePath`. When `NativePathRules().names_ignore_case` holds, the key is lowercased, so that "Out.mp4" and "out.mp4" collide where the filesystem says they do. `ClaimVideo` runs before the title or encoder files are written, so a refused directory writes nothing.

Success is currently judged by `FileSize(part_)` being non-zero. A truncated or garbage file passes that check and gets renamed into place. I'll add `VideoProblem`. It calls `CheckVideo` from video_file.h with the size and a reader over `platform_.ReadFileRange`. kEmpty keeps the `kNoVideo` text, kUnusable gives a reason, and kWhole passes. When the check counts fewer frames than `plan_.frames`, the video is still accepted, but `Verdict` carries a new `warning` that `Conclude` logs after the verdict text. A failed check sets `verdict.shown` just as the empty case does now. `Conclude`'s existing cleanup still removes the part whenever `verdict.made` is false.

Two smaller points. `Block` will pass its text through `Escaped` before writing to the console, since command lines and paths can contain characters the console would act on. `Abandon` will take a `why` and log it before writing the log, so every caller of `Abandon` has to supply a reason.

Tests should cover several cases. A read-only directory should fail only itself while the next directory still encodes. A photo without metadata should still end the run. A second directory that targets the same video should be refused, including when the names differ only in case on a case-insensitive platform. The part name should contain the tag, and a pre-existing file at the part path must not be reused. A zero-length part and an unusable part should each give their own message and leave no video behind. A short video should be kept but log the frame warning. An abandoned job should log its reason.